The printer's preview and completion reports for pull, push and sync take long runs of positional counts and file lists of the same type. It is easy to pass them in the wrong order without any compile error. Call sites should name each value, so a swapped count or list cannot slip through unnoticed.

Right now runPull calls printer().PullPreview with three int64_t counts in a row (to-pull, to-delete-local, conflicts), then the conflict paths. The sync path is worse. SyncPlanPreview takes five counts, and BidiSyncComplete takes four counts and a resolved-conflicts value followed by four string-vector lists, so a transposed pushed/pulled or deleted-server/deleted-local pair would compile cleanly and print wrong numbers. The fix I want is for each printer method to take a single report struct and for callers to fill it with C++20 designated initializers: ToPull, ToDelete, Conflicts and ConflictFiles for the pull preview.

I prefer this to adding comments or wrapper types per count. Designated initializers make the compiler enforce the field names. They also require the declaration order, so the struct layout has to match the order I write in each call. The printer side (probably its header and implementation, plus any JSON or text formatter) needs the new struct definitions. A test should check that each field ends up in its own labelled output slot.